The calibration history shows dates and verdicts in three places (the control window, the HTML QC page and the plain-text report), and each builds them its own way. They disagree on odd input. The HTML page reorders any ten-character day string, even one that is not a date. The window parses the day as a date and shows nothing when that fails. The verdict-plus-broken-rules wording is also assembled separately in the window and the text report. Dates should read "03.11.2026" everywhere, and anything that isn't a well-formed day should be shown unchanged.

In this HTML file a local RussianDate helper turns a day into "dd.mm.yyyy". It checks only that the string is ten characters long before slicing positions 8–9, 5–6 and 0–3, so any ten-character text gets rearranged. It is used for the chart's axis labels, for the "с … по …" filter scope line, and for the date column of the calibrations table. The Qt window has its own RussianDate built on QDate, which returns an empty string when parsing fails. So the same bad day looks different in the window and in the printed page.

I want one definition that both front ends share. I'll put DayText next to the calibration history code, declared beside CalibrationPoint. It only reformats when the length is 10 and there are dashes at positions 4 and 7. Otherwise it returns the text as it is, which covers the empty filter bounds and any malformed day. I'm keeping it in plain std::u16string rather than reusing the QDate version, because the HTML page and the text report don't depend on Qt. It is stricter than the current HTML check but still cheap, and it never turns a value into an empty cell.

The verdict wording has the same duplication. The window's VerdictText and the text report's RulesText plus inline assembly both produce the verdict text, then ": " before the first rule and "; " between later rules. I'll add a shared VerdictLine with that exact shape and use it in the window's cell and tooltip and in the text report. With no rules it yields just the verdict text, as both current versions do. This HTML file keeps VerdictClass and its own verdict cell; I'm only swapping its four date call sites to DayText and dropping the local helper.

The test should pin down that "2026-11-02" becomes "02.11.2026" and that an empty string stays empty. Those two cases cover the normal path and the filter-bound case. It would also be worth asserting that a ten-character string without dashes passes through untouched, since that is exactly where the old HTML helper misbehaved.